If a data or error callback on the PulseAudio capture stream throws, for example because an allocation fails, the exception escapes through the client library's C code. Capture should survive this. The failing block is dropped, later blocks keep arriving, and the stream does not end in undefined behaviour.

Right now the state callback calls self->error(...) directly. The read callback calls self->deliver(bytes, size) for each peeked block. Both run inside pa_* C frames, so a throwing allocation in the user's callback or in deliver would unwind through C code that was never built for exceptions. A try/catch on our side of the boundary is the only way to stop that; nothing in libpulse can catch it for us. I'm adding a noexcept deliver_contained that wraps deliver and swallows any exception, and wrapping the error call the same way. In the read loop, pa_stream_drop still runs after a failed delivery, so the block is discarded rather than peeked again forever. A hole still skips delivery. One more thing: a lock held during the failed delivery is probably left marked poisoned, and that needs a look.

The recorder thread gets matching treatment elsewhere. If building or playing the stream throws, any stream that was built is still closed and both flags are cleared. For this file, the test should use a data callback that throws std::bad_alloc on its first call, then check that delivery continues to at least three calls.